The benchmark times each decode with wall-clock time, so on a shared or busy machine the numbers swing with whatever else is running. That makes small kernel changes hard to judge. It also always runs every file and every decoder and then measures memory. That is slow and useless when I just want to profile one decoder on a few files. I want steadier timings that leave out time spent waiting for a core. I also want to limit a run to some files and some decoders by name, and to skip the memory section, with the usage text updated to match.

Today the timing loop in main reads std::chrono::steady_clock before and after each kDecoders[d].decode call and pushes the elapsed wall-clock seconds into file.seconds[d]. Every file in the corpus directory with a .jpg extension is decoded by every decoder in every repetition. After the throughput table, the code always goes on to the peak-memory section, which runs the Measure child per file and decoder. On a shared machine, wall-clock time includes stretches where the thread is descheduled. The median over a few reps hides some of that, but not reliably. So one decoder's ratio to turbo can drift for reasons that have nothing to do with the decoder.

For timing I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. The decode runs on the calling thread, and that clock counts only the CPU time this thread actually used, which is exactly what I want. CLOCK_PROCESS_CPUTIME_ID would be the obvious alternative, but it would also count any other thread in the process. Thread time is the tighter fit for a single-threaded benchmark. I'll wrap it in a small ThreadSeconds helper that returns seconds as a double. That also drops the chrono arithmetic: <chrono> goes and <ctime> comes in. The header comment and the table caption should both say "thread CPU time" so nobody compares these numbers to old wall-clock figures without knowing. One caveat: thread CPU time ignores page-fault stalls that are charged elsewhere, and it can have coarser resolution on some systems. For decodes of real images that should be fine.

For selection I'll add --files TEXT and --decoders TEXT as plain substring matches. A substring is enough for picking one decoder or one image class, and it needs no regex dependency. An empty filter, the default, matches everything, because find("") returns 0. The file filter goes into the directory scan, matched against the filename only, so a path component can't match by accident. The decoder filter goes in the inner timing loop through a Selected helper that skips the decode entirely. That keeps a profiler trace clean of the other decoders.

The edge case is what the report does with a skipped decoder. Its seconds vector stays empty, and Median would index into an empty vector. So Median returns NaN when the vector is empty. The NaN then flows through to the printed megapixels and ratio as "nan", which reads honestly as "not run". If turbo itself is filtered out, every ratio becomes NaN too, which is also the honest answer. The geometric mean over files gets NaN log terms for skipped decoders, which is fine. I still need to check that the per-file printing doesn't do anything with the median beyond dividing and logging.

--no-memory makes main print a trailing newline and return 0 right after the overall row, before the peak-memory header. I'm not wiring the decoder filter into the memory section. Profiling runs will want --no-memory anyway, and memory numbers for all decoders stay useful otherwise. The file filter still applies there, since the paths list feeds everything after it. The usage line in the header comment and in the --help text needs all three new options.

To check it, I'll run with --decoders and confirm that only the chosen decoder's columns have numbers and the rest show nan without a crash. I'll run with a --files substring that matches nothing and confirm the existing empty-corpus handling still fires. I'll confirm that --no-memory ends output after the overall row. And I'll compare a run under load against an idle run to see that the ratios stay closer than they did with wall-clock time.